When one bound of a reading interval is out of form, the "fora da forma" message names a byte in the first stream, and that byte is sometimes the wrong one. A date whose year was read as 3xxx instead of 2xxx is blamed on a later digit of the year instead of its first digit. Beside a bound that is in form, a damaged bound whose six last digits happen to look like a COO is located as if it were a COO. The reported byte should be the one that actually left the form, so the damage can be found and checked in the capture.

LimiteLeituraForaDaForma returns the index of the first byte where a read bound stops fitting a valid form, or -1 if it fits. For a value starting with '3', it looks only at positions 1 to 3 and returns the first that is not '0', so the only 3xxx it accepts has zeros there. A date whose year should start with '2' but was read with a '3' fails at the first nonzero digit after the '3', and the message then blames the wrong byte. I want to check first whether putting '2' in place of the leading '3' gives a value in form. If it does, the first digit is the off one and I return 0. When positions 1 to 3 are all '0' the value already fits as it is, so I keep returning -1 there to match the existing loop.

byteFora in ConfereIntervaloLeitura always checks COOPelosSeisDigitos first. If the six last digits make a COO, it picks byte 0 or 1 depending on whether the leading char is '0', and only otherwise uses LimiteLeituraForaDaForma. That reading fits the first branch, where the bad bound is judged as a possible COO beside a sound one and the message may say "de um COO". In the branch where one bound is naForma and the other is not, the bad bound is measured against the form in general. Reading it as a COO there picks a byte that has nothing to do with where it really leaves the form. I prefer a flag on byteFora that says whether the COO reading applies, passing true at the first call site and false at the second. The other option is a second lambda, but that would repeat the offset arithmetic over inicio and the eight-byte fields, so the flag is the smaller change.

Some edge cases need care. The new '3' check calls LimiteLeituraForaDaForma recursively on a string that starts with '2', so it cannot recurse again through this branch. Values with a non-digit already return earlier. I keep the std::max with 0 so a -1 still maps to the field's first byte. Other callers of LimiteLeituraForaDaForma will now see 0 instead of a later index for such years, and I still need to look at whether any of them depend on the old index.

The tests should pin down a few things. A date bound with year 3xxx that would be valid as 2xxx must point at byte 0 of its field. A "3000…" value must still return -1. In the branch with one bound in form, a bad bound whose six last digits look like a COO must be located by its date form. The first-branch message, with " de um COO", must keep its current byte.